The warning shown when something cannot be saved is built as one long expression with a conditional buried inside a string concatenation. It is hard to read and fragile under Qt's string-builder concatenation. The wanted outcome is the same message text, built in a clearer, sturdier way.

`Program::TellUnsaved` builds its warning in one expression. It concatenates `what`, the fixed " could not be saved: " text, `m_services.store.errorString()` and a period. It then appends a ternary that picks either an empty `QString()` or `QLatin1Char('\r') + kept + " until Mapwheel ends."`. The two branches of that ternary are probably not the same type. When string-builder concatenation is active, the second branch is a builder expression rather than a `QString`, so the conditional can fail to compile or go through an awkward conversion. It is also hard to check by eye. I plan to build the text in a local `QString`, append the "kept" part under a plain `if (!kept.isEmpty())`, and pass the finished string to `m_services.messages.show` with the same title and `MessageIcon::Warning`. A cast inside the ternary would also work, but it keeps the tangle.

The output must not change. When `kept` is empty, the message ends at the period. When it is not, a carriage return, `kept` and " until Mapwheel ends." follow. A test should pin the exact text for both cases.